Text scaling does not follow the same transform the device context uses to place points, clip boxes and pen widths, so a scaled context can draw text at a size that disagrees with its coordinates. Fonts should be scaled by the transform that actually maps logical to device space.

Right now device_font scales the font only when st.gm is GM_ADVANCED and the world transform st.xf has no shear or rotation terms. It then uses the absolute values of eM11 and eM22. Coordinates, clip boxes and pen widths are moving to a single device transform, st.dev, with a st.mapped flag. That transform is kept current by refresh_device_xform, which runs after SetGraphicsMode, SetWorldTransform and ModifyWorldTransform. If the font keeps reading the raw world transform, text size drifts from the geometry whenever st.dev differs from st.xf. So I switch the test to st.mapped and take the scale from st.dev, the same way to_device, mapped_width and GetClipBox will.

The edge cases stay as they are. A rotated or sheared transform still leaves the scale at 1. Mirrored axes still scale by the magnitude. An unmapped context keeps 1×1. I still need to check which other inputs feed st.dev and whether every place that changes them refreshes it.

Tests should pin these down:
- Text extents under an axis-aligned scale match a line scaled by the same transform.
- A context that is not mapped keeps its font at 1×1.
- The scale follows a transform change right after the mode or transform calls.